The tag editor's interface carries clutter that misleads readers. The file-mode "OK" step reports a success flag that callers probably have no use for, since it already shows its own message and moves the focus when the year or track is refused. The year and track boxes each have a public key-filter method that only forwards to the shared digit filter. Neighbouring headers also expose a helper used in one place only and keep a stale declaration and comment. The interface should show only what callers need, with unchanged behaviour.

Today StartWritingShownFile copies the shown fields into audioInfo_. It returns false after showing "Invalid Year Value" or "Invalid Track Value" and focusing the box at fault. Otherwise it starts the background write, calls ShowWriting(true) and returns true. The refusal is fully handled inside the function, so the bool adds nothing. I make it void and keep the early returns. I still need to check every caller, probably the OK handler, to be sure none branches on the result. FilterYearKey and FilterTrackKey are public, yet each only calls FilterDigitKey.

The code offers two ways to fix the filters. I could keep two thin wrappers for future per-box rules, but the boxes share one rule, and a single branch in eventFilter that hands FilterDigitKey straight to ApplyKeyFilter says that plainly. The lambdas capturing this go away too. A short comment notes that both boxes take digits only. Any test or caller naming the removed methods has to switch to FilterDigitKey; that still needs a search. In the helper header, the forward declaration of QLineEdit is stale, and ApplyKeyFilter's comment still speaks of an `edit` that is not a parameter, so I drop the declaration and fix that wording. ReadErrorMessage moves into an anonymous namespace beside MeasureFile, and its <exception> include moves with it.

Tests should pin down that a non-digit key in either box is consumed and a digit passes through. An invalid year or track should show its message, focus that box and start no write. A valid entry should start the write and enter the writing state.